When a PDF print target's file cannot be made or written (no such folder, disk full), the program reports a generic printer error. That wrongly blames the printer and leaves the user nothing to act on. The failure should say that the file was not written, that no labels were printed and no counts recorded, and should name the file and the system's reason.

Today a document that fails to finish, or fails to start for a reason other than a cancel or no printer, is reported through the surface's LastDocument report. When the report is not marked refused, the outcome is always PrintOutcome::Failed, and the user sees "打印机出错，没有打印任何标签！". For a PDF output into a folder that does not exist, this hides the real cause. I want a distinct NotWritten outcome. It is chosen when the document report says the file was not written, and that check comes before the refused/failed choice. I am putting that choice in one small helper so both places that map a report to an outcome agree. The PDF surface probably needs to set that flag. The message should carry the path and the errno text.

The test here pins this down. A path under a missing folder gives NotWritten and exactly one dialog, and the text is the new sentence followed by "\r\n文件： " plus the path and "\r\n原因： No such file or directory". The last-printed cell stays "0". A companion full-disk test should check "No space left on device". It should also check that an earlier file at the path stays intact and that no partial file is left behind.